The command-line tool can run spec calculators and export data, but it cannot show the dial-in or throttle-stop setting that a saved prediction file predicts for the current vehicle. Users want both from the command line, with optional JSON output, so they can script predictions without opening the screens.

The command table in this file registers each subcommand with its usage string, a description and a handler, such as calculator with cmdCalculator. The prediction logic already exists elsewhere, with a PredictionKind that is either DialIn or ThrottleStop. So I am adding two entries, "dialin" and "throttle-stop", each taking a FILE and an optional --json, plus declarations for cmdDialIn and cmdThrottleStop beside the others. I am keeping them as two commands rather than one command with a kind flag, so they match the two screen names the UI registers.

Running predictions headless brings out input edge cases. A list cell holding "-1" means nothing was chosen, so the wind-direction and list checks should reject it. The enable test for s == 4, 13 and 24 should require the next column's value to be greater than 0. Tests should cover a good file in both the text and --json forms, a missing file, and a file whose list input is "-1", which should give the "must be specified" message.